The tray record and notices still use the Win32-style shape: raw uint32 flags, NIF_/NIIF_ constants, cbSize, and callback-message fields that the Qt shell never reads. The wanted outcome is a plain description of the tray icon, with a typed notice icon, so that callers and the desktop shells cannot pass meaningless numbers. The icon mapping should stay the same.

Right now balloonIcon in the Qt tray shell takes a std::uint32_t and switches on NIIF_NONE, NIIF_WARNING and NIIF_ERROR. A default branch sends every other value, NIIF_INFO or any stray number, to QSystemTrayIcon::Information. The D-Bus notices code has the same shape in iconName. TrayNotice carries iconKind as a raw NIIF_* value. The shared header is dropping those constants for a scoped NoticeIcon enum, so both switches have to take NoticeIcon and TrayNotice::icon.

I am listing every enumerator and removing the default, with Information falling out of the switch to a final return. That way the compiler warns if a new kind is added and left unhandled. It also keeps a return after the switch in case something out of range is cast in. The mapping itself does not change: None maps to NoIcon, Warning to Warning, Error to Critical, and the rest to Information. The other callers of Shell_NotifyIconA need a look too. Tests should check that a notice arrives with NoticeIcon::Information, that the icon and tip are left alone, and that texts are cut only once, by the shell.